The functional window can only be opened modally, and it blocks until it is closed. We need to also show it non-modally on a chosen tab. We also need to shrink its panel by a given width and height, so it can sit alongside other content.

Today FunctionalWindow::run(tabIndex) does everything in one step. It turns listening_ off, switches tabs_ to the requested index and turns listening_ back on, so the tab change doesn't trigger the usual reaction. It then maximizes the window and calls exec(), which blocks. No caller can get the same tab selection and maximized state without a modal loop. I'll move the shared setup into a new showOnTab(tabIndex) that ends with show() instead of exec(). run then calls showOnTab followed by exec(), so the modal path behaves as before. Calling exec() after show() should be harmless. Keeping run as a thin wrapper avoids touching its existing callers.

For the panel size, I'll add setPanelSize(widthLess, heightLess). It sets the layout's contents margins to 10 on the left and top, and to widthLess − 10 and heightLess − 10 on the right and bottom. That assumes layout() is non-null and that the arguments are at least 10, or the margins go negative. Callers probably still need a look. A test should check that showOnTab leaves the requested tab current without firing the tab-change handling, that it returns without blocking, and that the margins match the arguments.